Each time the item property dialog is closed and opened again, it creeps a little across the screen instead of coming back where it was, whether or not the user moved it. It should reopen exactly where it was last closed, frame included, however often it is opened.

Today TFormProperty::showEvent calls move(PropX, PropY) while the window is already being shown. TFormProperty::done stores x() and y(), which is the frame's corner. So the saved value is a frame position, but the restore happens at show time, when the platform's frame may not be known or applied yet. On a decorated desktop, the window likely lands offset by the frame, and the next close saves that offset, so it drifts. I'll place the dialog in setVisible, before it is shown. I'll adjustSize first if it was never resized, then place the frame corner at PropX/PropY through a shared helper in controls/WindowPlace. That keeps the stored and restored meanings the same, and the day-schedule window can use the same helper instead of its setGeometry/geometry() mismatch.

The test should show the dialog ten times and record frameGeometry().topLeft() each time. Once, it moves the dialog to (120, 90), as a user drag would. It then checks four things: every opening before the move matches the first, every later opening matches the moved one, after that opening PropX/PropY read (120, 90), and the next opening stands at (120, 90).